The measurement router reaches the whole main window through a single display interface. One path asks for texts, device pages, the readings table and the run record all at once. As a result, neither the form view nor the test fake can be read or replaced one concern at a time. Each concern should be its own narrow port.

Today TForm1MeasurementView derives from one TMeasurementDisplay. The router calls everything through display_: ExecuteStartStop, DeviceType, Table, Now, ChangeDeviceType, SetChartTitle, SetAddRowEnabled, SetStatusPanel and SetCaptionAndTitle. That mixes four concerns behind one reference, and nothing says which calls touch the window's texts, which touch the device pages, which touch the readings rows and which touch the run record. I am splitting that display into TMeasurementTexts, TDevicePages, TReadingsRows and TRunRecord, each with its own header. The router then holds texts_, pages_, rows_ and record_. The form view inherits all four, so the form only needs its base list and includes changed; its method bodies can stay as they are. I use separate bases, not a bundle object, so each router call names the part it actually uses.

The test fake does the same. It gains a Ports() helper that hands *this in five times, with TMeasurementRun alongside the four new bases, to fill the router's TMeasurementPorts. TMeasurementPorts is probably declared in the router header, which needs a look. The router's constructor and any other place that builds it must change to take these ports. The old measurement_display header presumably goes once nothing includes it. Tests should pin down that behaviour is unchanged. A reading of another device type while recording still stops the run. A switch to a new device type still relays out the table and enables or disables adding rows by charge layout. The status panels and the caption still get the same texts.